The password queue that throttles bcrypt work for login and password change has only a global bound. One client that sends many login attempts can fill the whole queue, and then every other user gets the 503 "服务繁忙" refusal. We want a per-client cap, configured as `auth.password_queue_per_peer`, on how many password checks one client address may have running or waiting. An IPv6 client should count by its /64 network, because one host usually holds a whole /64. The refusal must still tell no user name from another. The 503 detail should say which limit was hit.

Today `password_work` hands a bcrypt lambda to `AuthService::password_queue().run(work, client_gone)`. The queue is built once with `token_settings().queue_limit`, and when it overflows `QueueFullError` is caught and a fixed `PasswordQueueFull` is thrown. Nothing knows who is asking. The login path, the unknown-user dummy check and `modify_password` therefore all draw from one shared pool of slots. A single noisy client can use up all of them and lock everyone else out. The global bound protects the CPU, but it does not keep clients apart.

The fix I want is a second bound keyed by the client. `WorkQueue` probably needs a constructor that takes a per-share limit and a `run` that takes a share key and raises `ShareFullError` when that key is full. I'll wire it in by adding `queue_per_peer` to `TokenSettings` from `auth.password_queue_per_peer` and passing it when the static queue is built. `password_work` then gets a `peer` string and forwards `password_share(peer)` as the key. `PasswordQueueFull` takes a detail, so that the two refusals differ only in that text: the per-peer one names `auth.password_queue_per_peer` and the global one keeps the `auth.password_queue_limit` wording. Both stay 503 "服务繁忙，请稍后重试" and are raised before any lookup outcome matters, so the refusal still says nothing about which names exist. `ShareFullError` has to be caught before `QueueFullError` in case it derives from it; that ordering is worth checking.

The peer itself comes from the HTTP layer. The session can set a peer address from the socket and map IPv4-mapped addresses to their IPv4 form. I would rather take the key from there than from a forwarded header, which the client controls; whether a proxy setup needs more is a separate question. On the auth side I normalise again in `password_share`. If the text does not parse as IPv6, it is returned unchanged: that covers IPv4 and the empty string. A v4-mapped address becomes its IPv4 form, so a client has one share whichever socket it reached. Any other IPv6 address has its lower 8 bytes zeroed and gets "/64" appended. An empty peer should count against the whole queue only; the header comment promises that, and the queue should treat an empty key that way, which I need to confirm in `WorkQueue`.

Callers need a way to pass the peer. `verify_password_async` and `hash_password_async` gain a defaulted `peer` argument, so existing callers keep compiling. `login` and `modify_password` keep their `stop_token` forms with an added `peer`. They also get overloads taking `const web::Request&` that pull `client_gone()` and `peer_address()`, so route handlers cannot forget one of the two. In `modify_password` the peer is copied into the verify call and moved into the hash call, so both checks count against the same share. In `login` exactly one branch runs, so moving the peer there is fine. The existing `db->commit()` before the waits stays.

The header docs should mention the new setting next to the other auth settings and describe the per-share refusal. The settings struct behind `auth` needs a `password_queue_per_peer` field, and I have to decide its default. If it defaults to 0, `static_cast<std::size_t>` gives 0, and whether the queue reads 0 as "no per-peer cap" or "refuse everything" needs a look.

Tests should pin down the following. With a queue limit of 4 and a per-peer limit of 2, a third concurrent login from one address gets the per-peer 503 while another address still gets through. Two IPv6 addresses in the same /64 share one slot pool, and addresses in different /64s do not. A v4-mapped address and its IPv4 form count as one client. An empty peer is limited only globally. The test client has no socket, so a middleware can set the peer from a test header. Logging in from several threads lets the share fill while the single hash worker is busy.